The `readOnDriver` test helper takes its timeout before the predicate, so calls read as the number and then a long lambda. The timeout should come last, after the predicate, so call sites read more naturally. The hostile-configuration road test calls need to follow.

Right now `readOnDriver` takes the driver, then a deadline in seconds, then the `done` predicate. In this test that puts the 120 and 300 second deadlines in the middle of the call. With the predicate as a long lambda, the timeout is easy to miss or mix up. I am moving `seconds` to the end, after `done`, which matches how the helper reads: wait for this, up to so long. I am not giving it a default value, because each caller should still say its own hang limit.

Moving the parameter breaks every existing caller at compile time, since a lambda won't convert to `double` or the other way round. So any call site I miss will fail to build instead of behaving differently. Both calls in this test just swap the order and keep their deadlines. The expectation and its `consoleTail()` output stay the same. Other users of `readOnDriver` probably exist and still need a look. Behaviour does not change, so a clean build and the same passing tests are enough.